The screensaver host shows windows on the other monitors, and two things end a running saver by mistake. When the host brings its owned windows forward, it can pick one of those monitor windows and activate it, which takes activation from the saver window and ends the saver. A DPI change on a monitor also lets the windows be rescaled away from that monitor's real pixels. Bringing the host forward should reach only the saver window or the dialog, and each window should keep covering its monitor exactly whatever the scale.

The code that brings the app forward walks top-level windows with EnumWindows and takes the first visible one whose owner is the app's hidden window. It does not activate the hidden window itself, because that would take activation from the saver window and end the saver. The windows placed on other monitors are probably owned by the same hidden window, though I should confirm that. If so, the search can land on one of them, and activating it ends the saver in the same way. I want to skip them by class name: I read the class with GetClassNameA into a small buffer and compare it against MonitorWindowClass. Checking the class is simpler than keeping a list of the monitor windows' handles for the search to test against. I still need to check that MonitorWindowClass is a narrow string, so that lstrcmpA is the right comparison.

WM_DPICHANGED currently falls through to the default handling. Per the Windows documentation, the usual response is to move the window to the suggested rectangle, which would no longer match the monitor's own pixels. I handle it much as WM_DISPLAYCHANGE is handled, calling followMonitors, but then return 0 instead of breaking so nothing resizes the window behind it. When app is null I break and let the default run as before. Tests should show that the owner search never returns a monitor window, and that after a DPI change every window still covers its monitor's full rectangle.